The approval screen, the confirmation screen and the settlement screen each keep their own copy of how a money screen closes and how it finishes after a write or a form that moved on. The copies already differ: the approval leaves the view-only hand-over flag alone, the confirmation clears it. Nothing holds them together, so a fix to one can easily miss the others. I want each template to use one shared close and finish, and one shared guard check, with the approval screen behaving exactly as it does today. Future changes should then land in one place.

In the approval template, the local SCREEN_CLOSE closes the dialog and the handle word through maint::close_screen. It deliberately leaves VIEW_ONLY_FLAG as the list set it. FINISH sets LIST_REFRESH_FLAG to 1 and then calls SCREEN_CLOSE. DECIDE, the shared body of F12 approve and F8 reject, does its checks in this order. It needs a loaded form and at least one approver slot for the user. It then runs ENTRY_GUARD against the DECIDABLE statuses and FORM_GUARD against the loaded record, each time mapping GiveUp to FINISH and Stay to a plain return. It rewrites the form and the entry together and ends in FINISH. ESC, F10 and the close event all go to SCREEN_CLOSE.

The confirmation template has its own SCREEN_CLOSE and FINISH. These differ only in clearing VIEW_ONLY_FLAG, and the settlement probably had something like them as well. That is the duplication I want gone. The moneyscreens header now declares MONEY_SCREEN_CLOSE and MONEY_SCREEN_FINISH for all templates. Its contract keeps the difference: the confirmation and the settlement set VIEW_ONLY_FLAG to 0, and the approval leaves it. The rule now sits in one place, keyed by the instance, rather than in whichever file happens to be edited. So here I delete the two local functions and point every caller at the shared ones: the button table, the screen's close event, the GiveUp path and the end of DECIDE.

I could keep thin local wrappers named SCREEN_CLOSE and FINISH that forward to the shared functions. That would keep a second name for the same thing in every file, so I call the shared functions directly. The back-to-back entry and form guards with identical branching are also repeated across templates. I fold them into one ENTRY_AND_FORM_GUARD call that fills entry and returns a single Guard. Before relying on it I still need to confirm three things about that helper. It must check the entry before the form, as now. It must return on the first GiveUp or Stay without running the second check. It must pass d.title through for its messages, so the user sees the same prompts in the same order.

The view state type also changes. The local ViewState alias becomes app::MoneyScreenState, which view_state now returns. The only fields DECIDE reads are LOADED and whatever APPROVER_SLOTS uses. I need to check that these keep their meaning under the new type, and that LOADED is still empty whenever no stored form is on screen.

The delicate edge case is VIEW_ONLY_FLAG on the approval screen. If MONEY_SCREEN_CLOSE decides by role and the approval instances carry the wrong role, closing an approval would start clearing a flag the list expects to persist. I'll check how money_screens assigns roles and how the shared close tests them. The other screens also depend on this: the confirmation has to switch the same way, and the settlement in advance.cpp has to drop its own state and close in favour of the shared ones.

A test should open an approval instance from the list with VIEW_ONLY_FLAG set, press ESC, and find the flag unchanged. The same steps on a confirmation instance should leave it at 0. It should also approve a form whose register entry has meanwhile left DECIDABLE, and expect the give-up path: LIST_REFRESH_FLAG becomes 1, the screen closes, and nothing is written. A Stay result should leave the screen open. A successful approve or reject should write both records and set the refresh flag.